The test for a slow progress display (ASlowDisplayHoldsUpNoFileAndEndsExact) is more involved than it needs to be. While it holds the main thread, its window hook checks every one of the 90 target files for existence, every 20 ms, just to learn whether the copying is over. The hook's state also carries the destination folder and the file count, duplicating what the test body sets up. I want the test to ask the simpler question of whether the run's last file has arrived. It should keep asserting the same behaviour: a refresh came mid-copy, the worker did not wait for the display, the label ends on f99, and the bar reads 90.

Today SlowDisplayProc hooks the current-file label. On the first WM_SETTEXT after the progress window becomes visible, it sets held and then records heldBeforeTheEnd as the negation of AllArrived. It then spins until AllArrived turns true or 8000 ms pass, and stores the result in arrivedWhileHeld through an assignment buried inside the loop condition. AllArrived walks slow.files names, from f10 upward, under slow.folder and calls FileExists on each. So every 20 ms tick on the blocked main thread costs up to 90 file-system probes. The SlowDisplay struct carries folder and files so that helper can rebuild the names.

That is more than the test needs. The worker copies in scan order, so f99 is the last file to land. "Has f99 arrived" answers the same question as "have all of them arrived". I can replace folder and files with a single lastTarget, set to Dest(L"Paket 1\\f99"), and drop AllArrived entirely. That relies on scan order matching name order for f10 through f99. The names are all two digits, so lexical and numeric order agree. The test's existing expectation that the label ends on f99 already leans on the same ordering, so I add no new assumption. I'll note it in a comment beside the file setup.

In the hook, heldWhileCopying becomes the negation of FileExists(lastTarget). The wait loop polls only that one path. I'll take arrivedWhileHeld out of the loop condition and set it from one more FileExists check after the loop, so the loop reads plainly. The outcomes match the old code. If the file shows up, the flag is true. If 8000 ms pass first, it is false, unless the file lands between the last poll and the final check, which would also mean the worker was not blocked. I'm renaming heldBeforeTheEnd to heldWhileCopying because the flag is about the worker still being mid-copy when the refresh arrived.

The assertion on held together with heldBeforeTheEnd can shrink to heldWhileCopying alone. The flag is only ever set inside the branch that sets held, so it being true already implies the hold happened. The position check used slow.files. With that field gone, it compares against the literal 90, which is what the loop from 10 to below 100 produces. The failure message no longer needs to restate the count.

File setup moves ahead of the SlowDisplay declaration and becomes one loop writing f10 to f99 at 256 KiB each. It passes i as the third argument instead of the old 0-based index. I'm assuming that argument only varies file content, so the shift should not matter, but I should check what WriteSizedFile does with it. The size stays the same so the copies still outlast the display's first refresh.

The test should still pin down four things. A label refresh arrived while the last file was not yet on disk. The worker finished the last file while the main thread was held, showing it never waits on the display. The final label reads f99 when WM_CLOSE arrives. The progress position equals 90. The timeouts stay as they are: 8000 ms for the hold and 60000 ms for the run.